The function-local statics in IdentityMatrix and GammaTable use plain names (m, table), which doesn't fit the project's k-prefix convention for constants. Please rename them to match so these constant tables read consistently and get past naming lint, with no change in behaviour.

IdentityMatrix returns a reference to a static const TKitMatrix holding the 3×3 identity, and GammaTable returns a reference to a static const 256-entry uint8_t array. That array is filled once by an immediately invoked lambda with lround(255.0 * pow(i/255.0, 0.7)). Both statics are compile-once constants but carry the names m and table, which read like ordinary locals. The fix is purely a rename to kIdentity and kTable. I'm not converting them to namespace-scope constants or constexpr, because the function-local static keeps lazy, thread-safe initialization and avoids static-init-order problems for any callers during startup.

The names never escape their functions, since callers get only references, so nothing else has to change. The lambda's inner t stays as is because it is a mutable temporary, not a constant. There is no behavioural change to test. Existing checks that the identity diagonal is 1 and that the gamma table maps 0→0 and 255→255 should keep passing.